Every TCP connection this component holds carries more memory than it needs. The socket type in use wraps its executor polymorphically, so each connection pays for type erasure it never uses. With many connections open, that overhead adds up. Connections should be smaller, with behaviour unchanged.

Right now socket_impl stores a boost::asio::ip::tcp::socket. That type is basic_stream_socket over the type-erased any_io_executor. connect() builds one of these on the io_context, and the acceptor's async_accept hands one to its callback. Everything here runs on a single io_context anyway, so the erased executor only costs space. Binding the socket to io_context::executor_type cuts 48 bytes per connection. I'll add a stream alias inside socket_impl and use it for m_socket, for the constructor parameter and for the local variable in connect(). I considered keeping tcp::socket in the interface and converting inside the class, but a socket can't be moved from the type-erased executor to a concrete one, so the concrete type has to be used from the start.

The acceptor also has to change. Its plain async_accept(handler) overload produces a socket with the acceptor's executor type. I'll call the overload that takes an executor, pass m_io_context.get_executor(), and declare the handler parameter as socket_impl::stream. Any other code that builds a socket_impl probably needs the same check. non_blocking and the other members work the same on the new type. A test should still connect, accept, and move data both ways. Ideally it also uses a static_assert on the member's size to lock in the saving.